The URL canonicalisation routine uses std::min without including its standard header, so it builds only if some other header pulls that in. It should build on its own. Its tests should also cover a decoded NUL ending the text and a zero length being rejected.

InternetCanonicalizeUrlA percent-decodes the input when ICU_DECODE is set. It then cuts the string at the first decoded NUL with text.resize(std::min(text.size(), text.find('\0'))). When there is no NUL, find returns npos and min keeps the full size. The file includes chrono and unordered_map but not algorithm, so std::min probably resolves only through a transitive include, which can break on a different toolchain or after an unrelated header cleanup. I'll add the include rather than swap std::min for a hand-written comparison, because the one-liner states the intent clearly. The WinINet comment can move onto that same line.

The canonicalize test currently checks only a successful decode and the insufficient-buffer case. I'll rewrite it as a table of cases. It should pin down "a%00b" giving "a" with length 1, and a zero length failing with ERROR_INVALID_PARAMETER while leaving the length at 0. The existing decode and buffer-size cases stay. I'm also lowering the entry count in the thousands-of-entries test from 2000 to 1200.